Several UI test sources, including the assembly form tests, do not match the project's formatting style. The `support/ui/UiTestKit.h` include sits ahead of the others instead of in sorted order. Some lines run past the column limit, and short bodies such as a `SetUp` that only calls its base are spread over several lines. As a result, anyone who runs the formatter on these files gets unrelated changes mixed into their work. The goal is to bring these test files into the standard format with no change to what any test does, so that later edits produce clean, focused diffs.

In its current state, this test file and its siblings do not match what the formatter produces. Every one of them puts `support/ui/UiTestKit.h` first among the project includes, ahead of `platform/...`, `app/...` and `toolkit/...`, which breaks alphabetical order. In one sibling `toolkit/WindowApi.h` also comes before `toolkit/CPaintManagerUI.h`. `AssemblyFormTest::SetUp` takes three lines to forward to `DetailsWindowTest::SetUp()`. The `EXPECT_EQ` on `LockFailureText(LockFailure::Protect, 1, "夏之书")` is one long line that overruns the column limit. The step lists passed to `Join` and `RunMain` break between elements in a way the formatter would not choose.

The root cause is simply unformatted code, not a defect in the tests. Any later change in these files triggers the formatter, and then the reviewer sees whitespace churn next to the real edit. I want the files to be a fixed point of the formatter, so running it again does nothing.

I plan to run the project's formatter over the whole of each affected test file and accept its output, rather than adjusting lines by hand. Hand tweaks would need to match the formatter's decisions exactly or they would drift again. Switching formatting off around the step lists would also keep the hand layout, but that adds markers to every test and undoes the point of a single style.

The cost is that some step lists read slightly worse. The formatter packs elements it considers short onto one line. For example, `[] { return !FindWindowOfClass("VellContentListWnd"); }, Do([&] {` ends up together, and `Do(... TypeInto ...)` shares a line with `Do(... PressKey ... SDLK_TAB ...)`. This blurs the one-step-per-line reading in places. I could pin each element to its own line with trailing commas or comments, but I'll leave that as a separate choice rather than mix it into a pure reformat. The lambda `callerImage` now fits on one line, and the long `Join` in the close-again-and-again test breaks after the opening parenthesis. All of that is just layout.

The include reordering is the one edit that could change behavior rather than appearance. Moving `support/ui/UiTestKit.h` below the `app/` and `platform/` headers only works if it is self-contained, and if nothing earlier relies on a macro or declaration it provides before the others. I need to check that the kit header includes what it uses. The same goes for swapping `toolkit/CPaintManagerUI.h` and `toolkit/WindowApi.h` in the book-list-close tests. If a build breaks, the fix belongs in the header's own includes, not in blocking the sort. Chinese string literals such as `kDiscard` and the expected `LockFailureText` messages must come through byte for byte. The formatter shouldn't touch string contents, but I'll check that the file encoding is preserved.

The same treatment goes to the other UI test files that share these patterns: the book-arguments tests, the assembly book-list tests and the book-list-close tests. That way the whole group settles at once. No new test is needed, because nothing about behavior changes. The check is that everything still compiles, the UI suite behaves as before, and the formatter in check or dry-run mode reports no differences for these files. That last check is what keeps them from drifting again.